Existing tests show that a run file whose offset table lost the entry of one series is refused. Nothing yet checks the series at the ends of the file: Time's record, the first series after it, and the last one. There the reader has no following or preceding record to notice the gap, and a run could load with a series quietly missing. Such damage should be refused with a "Corrupted kdf file" message in both run types and both layouts. The same damaged files would also be useful as seeds for the run-file fuzz target.

The crosscheck tests build runs with the engine (`engine_run`, for type 'R' or 'P', with the table in the header or in its own section) and feed damaged copies to `refusal`. The lost-entry case is already covered by a_series_that_lost_its_entry_is_refused, which expects "belongs to no variable". That test picks one series. It does not go through the records at the edges of the file, and those are the ones most likely to slip past a check that relies on neighbouring records. A record with nothing after it, or nothing between it and the table, gives the reader less to notice.

I want a generator that works from any written run rather than hand-picked offsets. The word at byte 100 gives the table's start. An entry counts as a value record if it points at or past the table's end (table + 4·slots) and before the end of the file. Sorting those entries by offset gives file order. I take Time as the first record, the first series as the second, and the last series as the last. With fewer than three records there is nothing meaningful to damage, so the generator returns nothing. The test then requires at least 4·3·13 variants, so an empty result cannot pass unnoticed.

For each of the three records there are 13 kinds of damage. The entry can be zeroed. The table can be zeroed from that slot to the end; this is in slot order, so later slots are lost too, which is fine because every variant should be refused anyway. The entry can be moved by −4, −2, −1, 1, 2, 3, 4, 6 or 8 bytes. It can be moved onto the next record's start, or for the last record onto size − 4. Finally it can be moved to exactly the file size. Each variant carries a name built from the run's prefix, which part it damages, and the kind of damage. Failure output then says which case broke, and the same name can serve as a seed filename.

The assertions stay modest because I cannot be sure which check fires first for a moved entry. Every variant must contain "Corrupted kdf file". Zeroed and tail-cut variants lose a series whole, so outside Time they must say "belongs to no variable". Time's loss is reported in Time's own terms, so I do not require that phrase there. For the last record zeroed I also expect "a series after the values of", since that record's bytes then trail the values without an owner. Before any variant runs, the undamaged run must load with an empty refusal, in all four combinations.

For the fuzz seeds, reading the `KAVREL_DUMP_SEEDS` environment variable via `std::getenv` needs `<cstdlib>`. When it names a folder, the test writes every variant of the R table run. For the other three runs it writes only the lost-series variants, which keeps the corpus small without losing layout coverage. Writing files stays opt-in, so normal runs leave nothing behind.

If any of these cases loads today, the fix belongs in the reader's crosscheck, and I still need to look at how it treats end-of-file and first-record offsets. Either way, this test pins down the behaviour: no variant loads, every refusal names the corruption, and a whole series lost is reported as such.